Today `view_solver` probes each variant unit in turn by calling its view function until one accepts the solver. That means it may run code from units this processor cannot execute, such as the fma-apx unit, which is APX code throughout, and then crash. Finding a solver's unit should run none of the unit's code, so that tests and benchmarks work on any processor.

Right now `view_solver` walks `unit_table` and calls each unit's `view_solver` until one returns true. Each call enters that unit's compiled code, and the unit probably does a dynamic_cast or similar. For the fma-apx unit, even a check that returns false runs APX instructions, so on a processor without APX the lookup itself can fault before the right unit is reached. The fix is to identify the unit from data alone. Each unit exports a constant table of its classes' `type_info` pointers: the standing wave first, then one slot per isa_kind, with null entries where the unit builds no such class. `view_solver` compares `typeid(s)` against these entries, skipping nulls, and calls only the matching unit's view function, which is the unit that built the solver. That unit is safe to call because building the solver already ran its code. I also need to add a `classes` pointer to `unit_entry` and declare `extern unit_classes classes` in each unit's declarations.

There is a second problem. The fma-apx unit is built with clang and called from g++ code. Clang assumes a narrow argument has already been widened by its caller, and g++ does not promise that. So `new_soft_gaussian` should take the isa as a `std::uint32_t`, and `make_solver` should cast it. The factory tests should also stop building solvers this processor can't run, using a `runnable` helper. What the tests need to pin down is that every runnable variant's view comes back through the correct unit.